The launcher's sources only compile inside this repository's own folder layout. They reach headers through prefixed paths such as "launcher/", "host/" and "payload/", and the exhaust setup asks for a mutable effects object that it only reads from. The module should build wherever the SDK and payload headers are found by the include path alone, and the exhaust setup should accept read-only effects.

This file pulls in the launcher class header as "launcher/varnell.h". The sibling headers reach the SDK and payload manager through "host/Orbitersdk.h" and "payload/common_vessel_ex.h". That ties the code to one directory tree, and a build that puts the header folders straight on the include path cannot find them. I'm changing each include to the bare file name, here and in the other launcher and payload files, so the build system's include directories decide where headers come from. The build setup probably needs a look to make sure those directories are listed. There is a related fix in the payload base: COMMON_VESSEL_EX marks its destructor `override`, but the host's VESSEL has no virtual destructor. So it should be declared `virtual`, which makes it the first virtual destructor in that chain.

DefineBoosterSet and DefineUpperStageSet only call fx.stream(...) to look up exhaust streams. Neither one modifies fx, so I'm making them take const ExhaustEffects&. That relies on stream being callable on a const object, which I still need to confirm in exhaust.h. A build with flat include paths is the real check. The tests should keep showing that a carrier and its staged vessels build, and that messages still reach the right vessel.